The virtual-drive identity constants (NQN prefix, model, firmware) are held as std::string_view, unlike the metadata magic, which now goes through the byte-layout helpers as a plain literal. They should be plain character arrays so the identity text can feed the same fixed-width byte-layout code.

Today kVdNqnPrefix, kVdModel and kVdFirmware are std::string_view constants, and the prefix's length is pinned by a static_assert on size() equalling 26. The metadata magic is moving away from string_view to a 16-byte array built by layout::text_bytes from a literal. Probably these identity strings are headed for the same kind of fixed-width fields. Plain constexpr char arrays can bind to such a helper's array parameter directly, while a string_view would need a copy or a conversion first. So I make all three plain char arrays rather than adding a conversion at each use.

The edge case is the terminating NUL. sizeof counts it, so the static_assert must check sizeof(kVdNqnPrefix) - 1 == 26, or the 26-character contract the comment states quietly breaks. Any caller that uses .size() or .substr() no longer compiles as is, so every use needs a look. Building a std::string from the array still works. Whether this header still needs <string_view> also needs a look. A test should check that a newly built NQN begins with exactly the 26-character prefix followed by the model text and the serial text, with no stray NUL. Model and firmware fields should carry the same text as before.